The dictionary/evaluation window misleads when the evaluation table is not really usable. If another VOK->ZEM on the same data folder holds the table, or opening it fails, the window still opens over nothing and looks as if there were no evaluation. If a run was killed part-way, for example by a crash or a power cut, the half-filled table is headed as the last evaluation. The user should never take either case for a valid result.

Today CREATE selects kArtArea and sets nLastrec to LASTREC only when artOpen() is true, otherwise 0. It then builds the whole dialog anyway. Later it checks artOpen() again and, if the first record's KNUMM is a positive number, writes lastRunHeading with DATA, DATB and nLastrec into otex. So with no table the user gets an empty browse that reads as "no evaluation". With a table left half-filled by an interrupted run, the heading presents it as the last run. The opener now reports InUse instead of raising an error, and the DBFILES path already shows inUseText to the user. So by the time CREATE runs, the user has probably been told already. A second message here would be redundant. Instead I destroy oDlg and return early when artOpen() is false. That also lets me drop the second artOpen() test further down.

For the incomplete case I use evaluationIncomplete(), which reads the ZEMART.RUN mark beside the table. When nLastrec > 0 and the mark is present, otex gets incompleteRunHeading, which asks for a new evaluation. That check comes before the KNUMM check, so a partial table never gets the normal heading. If the table is empty, the heading stays blank. A test should cover three cases. First, a held table means no window stays open. Second, a table with a mark and at least one record shows the incomplete heading. Third, a table without a mark and with a positive KNUMM still shows lastRunHeading.